The evaluation run takes the whole Session. It copies the counting parameters from it, and it also writes each system's letter into Options.Vasterel. This is a problem when the GUI runs the evaluation on a thread while the editor keeps changing the session. The run should count with a fixed copy of the parameters taken at start, and it should not modify the session.

At present EvaluerSystemes takes a Session by reference and copies session.ComptePoints into a local TComptes at entry. Then, for each system, it writes the system's letter into session.Options.Vasterel[1] and [2]. Because of that write, the run touches shared state. The copy is also only taken once the thread has started, not when the user asked for the run. Evaluer forwards the same Session. I'll change both to take a const TComptes, so the caller decides when the snapshot happens. In the GUI, the thread lambda captures session_.ComptePoints by value. I'm dropping the Vasterel write, but I still need to check that nothing later reads Vasterel expecting the last system's letter.

In this file, Passe just passes session.ComptePoints on both paths: the silent store path and the interruptible one. The header comment and the tests change to match. A test should pin down that reports are identical whether parameters come from the session or from the copy, and that the session's Options stay untouched after a run.